Building a pivot view on an open result misbehaves in three ways. If the request names a column the result lacks, or the database refuses one of the pivot statements, the grid is still wiped and the user loses the table they were looking at. Pivot value columns come out in text order, so months read "April, August, December…" instead of by date. With a rounding display format, cells and totals are added up from the rounded texts rather than the real amounts, so sums drift. A failed pivot should leave the grid as it was, and pivots should order and sum by the real values.

Right now BuildPivotView clears the grid's items and columns before it checks anything. When StoreColumn cannot find the pivot column, the number column or a row key, ReportMissingColumn warns and the function returns 0, but the grid is already empty. The SQL steps are just as careless: the results of the ExecSQL calls that create temp_pivot and temp_pivot_rollup are ignored, and the value query quietly yields nothing when its record set fails. Worse, the grid columns are added inside the same loop that builds the rollup statement, so a later failure leaves a half-built header behind.

My plan is to reorder the work. First resolve every column, then run every statement: create temp_pivot, read the distinct pivot values, create temp_pivot_rollup, and open the record set the grid will read. Only after all of that succeeds do I clear the grid and add the key columns, "Total" and one column per value. The return type becomes std::optional<size_t>. A nullopt means "failed, grid untouched", while 0 still means an empty request or no database, and in that case the grid is still cleared. ReportMissingColumn returns std::nullopt_t so each check stays one line. A small Failed helper drops the temp tables before returning nullopt, so a refused statement does not leave tables behind for the next build. The callers of BuildPivotView then need to handle the optional, and I still have to go through each of them.

Because the value columns are no longer added while the statement is built, I can no longer take their alias index from grid.ColumnCount(). Instead it is keys.size() + 1 plus the value's position, which gives the same numbers the old code did: the key columns, then Total, then the values. I move the per-value select item into PivotCell. It keeps the SqlStringLiteral quoting, so a value that contains a quote, or that equals a column name, is still compared as a value. The percent and plain formulas stay as they are.

For the ordering, the store can probably name an order column for a displayed column, for example a date behind a month text. When it has one, PivotValues sorts the groups by min(order column) and then by text, which breaks ties and keeps the order deterministic. Otherwise it falls back to text order. The cap of kMaxPivotValues is kept. For the sums, PivotNumber prefers the store's exact column. It only falls back to parsing the formatted text with kaveloCellNumber, and then to the raw column. Without this, "#.###" would add up rounded texts, which is the same drift the grouped view is being fixed for.

In grouping mode the LIMIT 0 record set I opened up front gives the column labels, skipping ID as before. In the flat mode it is the ordered result. In both cases I reset it before BuildGroupedView or before dropping the tables, so that no open statement stays on temp_pivot_rollup while those run.

Tests should cover several cases. A missing column, and a statement that fails, should both return nullopt, leave the earlier grid's columns and rows in place, and leave no temp tables behind. Month pivot columns should come out in date order. Under a rounding format, every pivot cell should equal the formatted sum of the exact amounts. A value containing a quote should still get its own correct column.